Controller numbers 89 to 93 (blend mode, beat-locked volume fade, crossfade fade, texture and effect on the next beat) are allocated to mixing, but nothing uses them. Every track draws its effect as plain alpha over, and there is no way to fade a track in or out in time with the beat. Tracks should be able to blend in add, screen, multiply or difference as well as alpha over. A volume fade should run across whole beats, and the control surface should show where a fade is going. When a hand grabs the volume slider of a fading track, the hand should win.

Today a track holds volume, side, crossfade and its texture and effect slots. Its per-frame pass, run(), calls the effect's sim and then draw directly, which means the effect draws under whatever blend state the host last left. The preview restore code hard-codes glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The track itself has no blend mode and no notion of a pending fade, so controller 89 has nowhere to land and the track view cannot mark a fade target.

I will give Track a BlendMode, defaulting to AlphaOver, and a BlendLayer pointer. The layer is owned by the engine and shared by all tracks, rather than one per track, because any offscreen resources need to exist only once. When the pointer is null, every mode falls back to alpha over, so tracks built in tests still draw. A private drawInBlendMode() wraps the draw in applyHostBlendState() on both sides. That way an effect that changes the blend state cannot leak it into the next track. For non-alpha modes the layer's compose callback rebinds the track's texture before drawing, since the effect may have bound another picture on an earlier draw. I'll also route controller 89 through applyTrackController.

For fades I only keep the target on the track, as an int with kNoFade = -1 and valid targets 0..127. The stepping itself belongs in a separate transition control source that the engine registers last. The track view reads fadeTarget() to draw a marker on the volume slider. On a press of a fading track's volume slider, it sends controller 94 before the level. A test should pin that exact order, 94 and then 7, for the fading track only, and show that a non-fading track gets the volume alone.